When the login program that the editor starts ends on its own, the user is not told why. A crash, a failed start or a bad exit leaves the login window gone with no explanation. When that happens, the editor should show one message titled "로그인" that gives the reason: the exit code, the signal, or the reason the program reported. The message should also say that opening the login window again restarts the program. Closing the program on purpose must show nothing. The login program also needs to know whether the server text came over verified https, because uploads depend on that.

The editor runs the login window as a separate program and talks to it over a line-based channel. The show request already carries the database server, web server and startup web server. It does not yet say whether the server text was verified. Uploads are about to refuse empty database or ftp hosts unless the server text arrived over verified https. The login program keeps its own online session, so this flag has to travel in the show request. Otherwise the program's side would always read it as unverified. I set TheOnlineSession().ServerTextVerified in the fixture and check that the request carries it through.

The larger gap is in how an end is reported. An end the editor did not ask for probably passes silently today, and the user is left with nothing. I want one box per unasked end, titled "로그인", with the text "로그인 프로그램이 끝났습니다 (" followed by the reason and then a line saying that reopening the login window starts the program again. The reason depends on how the program ended. A normal exit gives "종료 코드" and the code. A crash gives "비정상 종료, 신호" and the signal number. If the program sent a failed line with a reason before it exited, that reason is shown, decoded from its percent-encoding, instead of the bare exit code. The login program already reports a browser engine that refuses to start this way, so the editor has to prefer the reported text.

A program that writes without line feeds must not make the editor buffer without bound. The editor should keep no more than one line's limit of it, end the program itself, and say why: "응답 한 줄이 64 KiB를 넘어 잘못된 프로그램으로 보고 끝냈습니다". That end is started by the editor but is still a failure, so it has to produce exactly one box. The kill must not add a second box for the signal. A Close() that the editor asks for is different: no box, and a later Show() starts a fresh program.

Another way would be to log these ends instead of showing them. But the user is the one who clicked the menu and is waiting for a window, so a message box fits better. The running state also has to clear before the box appears, so that Running() reports false and the next Show() starts a new program rather than thinking one is still alive.

The test drives /bin/sh -c scripts through SetProgram. The cases are an immediate exit 3, a kill -9 of itself after reading the request line, a failed line with a percent-encoded reason followed by exit 1, and 8 MB of a single character with no line feed. For each case I check the exact text, the title, that Running() is false and that there is only one box. Finally I check that an answered Show() followed by Close() leaves no box.